Referenced content such as clip paths, masks and pattern tiles currently takes its inherited style from the element that uses it. It should take it from where it is defined. Also, a group or svg with visibility hidden hides its whole subtree, even children that set themselves visible again. Both should render the way SVG defines them.

Today `PrepareElement` returns false when an element is either not displayed or not visible. Group, `a` and svg renders return early on that result, so `visibility: hidden` on a container wrongly drops children that set `visibility: visible`. I'll call `PrepareElement` for its side effects, then skip only on `display: none` through a small `IsDisplayed` check on the context style. Leaf elements still use the full visibility test.

For clip paths and masks, `RenderChildren` is handed the caller's context, so the style of the referencing element leaks in. I'll add `InheritFromAncestors`. It keeps the user transform, clears the style, and re-merges each ancestor's style and stylesheet rules from the root down, with a walk capped at `kMaxRenderDepth`. Pattern tiles will probably need the same call. Tests should check that a hidden group with a visible child draws the child, and that a clip path's fill-rule or similar comes from its own ancestors, not from the user.